The mapping from an orbital slot (0 s, 1–3 p, 4–8 d) to an element's β or U parameter is written out separately in several source files, each with its own copy. Keeping those copies in sync is error-prone. We want one shared definition next to ElementParameters that every caller uses, with results unchanged.

In this file, resonance_of sums x[μ·9+λ] · (β_μ + β_λ) · S[μ·9+λ] over the orbital slots of atoms a and b. It takes β from a local beta_of_slot helper, which returns beta_s for slot 0, beta_p for slots below 4 and beta_d for the rest. At least two other files define their own resonance_parameter with the same selection, and also a one_center_energy for u_ss, u_pp and u_dd. Three copies of one rule can drift apart, and a mistake in a slot bound in any one of them would quietly corrupt matrix elements. The fix is to define resonance_parameter and one_center_energy once, as inline functions in the header with ElementParameters. That header also needs <cstddef> for std::size_t. Then every local copy gets deleted.

Here I drop beta_of_slot and call resonance_parameter, naming β_μ + β_λ as beta_sum so the line reads clearly. The slot bounds stay exactly as they are. Slot 0 gives s, slots below 4 give p, and everything else gives d. The resonance energy should come out bit-identical. A test should check that β and U are picked correctly at slots 0, 1, 3, 4 and 8, and that resonance energies for a known s/p/d pair have not moved.